The Fit method of NR_REG_NL_3, the overload that takes samples, a model function and initial parameters, has grown into one long function. It declares its work arrays up front and defines several lambdas that capture everything by reference. The Gauss–Newton and Levenberg–Marquardt branches sit inline inside the iteration loop, so it is hard to read, review or change either one without tracing shared locals. I want it split into named pieces: forming the normal equations, each step kind, the convergence and iteration-limit results. Every message, result field and numerical behaviour must stay exactly as it is now.

Right now Fit validates its inputs and then sets up a lot of local state: the parameter vector p, the damping, the history, the row, residual, prediction, Jᵀr and delta arrays, the JᵀJ, damped and full Jacobian matrices, the Σy² scale and the held flags. It defines three lambdas over all of that: dampedSolve, atMinimum and converged. Each iteration computes residuals and the sum of squares, builds JᵀJ and Jᵀr while copying rows into jac, and then takes one of two inline branches depending on StepMode. When the loop runs out, it builds the "Reached MaxIterations" result. The logic is sound, but every part reads and writes the same locals, and none of it has a name.

I'll move that state into a nested struct, NR_REG_NL_3::Run. It holds references to the fitter, samples, model and jacobian, plus the mutable state. The lambdas become member functions. I prefer this to a set of free helpers with long parameter lists, because the pieces really do share about a dozen arrays, and passing them around would be worse than the current capture. Putting the state on the class itself is not an option: Fit is const and may be called more than once, so per-fit state has to live in a per-call object. The constructor clamps p and sums Σy² as the old code did before the loop. The scale sum can move earlier because it depends only on the samples.

Each piece that can end the fit returns std::optional<FitResult>, so the loop in Fit reads plainly. FormNormalEquations fills sse through an out parameter and returns a failure for a NaN prediction or a failed Jacobian row. GaussNewtonStep and MarquardtStep return a result when they converge or fail, and they report the step length u through a reference. LimitReached builds the final result. Fit keeps the argument checks and the abort check, and it still pushes u onto history after each iteration that does not end the fit. Converged pushes u itself, so the history length stays as before.

I need to get the details right. Every failure message string must stay identical, including "res.", "NumJac.", "SSE.", "canSSE." and "finalSSE.". The iteration numbers passed to Failure must match. The final-SSE failure still uses std::max(MaxIterations, 0). The Marquardt branch still remembers formedAt before trying steps, because atMinimum must judge the point where the normal equations were formed, not the accepted point. Gauss–Newton likewise still passes `before`. The lambda update order stays the same: 0.3·factor on acceptance, then a floor at InitialDamping only when not converging. Inside Run, every reference to the fitter's members now goes through `fit` (HasLower, Lower, DampingGrowthFactor, MinIterations and so on). The struct needs a declaration in the class, which probably means a private forward declaration in the header. Because `fit` is a member name, the constructor parameter shadows it, so the initializer needs care. I also need `<optional>`.

One subtle point: the member `n` is declared before `p` and is initialised from initialParameters.size(), not from p. Members are initialised in declaration order, so the vectors sized by n and m must come after those two fields, and they do.

For tests, I want the existing fits to give bit-identical parameters, SSE, iteration counts and history in both StepMode settings, for both the analytic and the numerical Jacobian. I also want each failure path to produce the same message and the same iteration number. That means a model that returns NaN at the start, a non-SPD system, Marquardt exhausting its step attempts, and hitting MaxIterations. An abort on the first iteration should still return the unmodified clamped start.